Several tests check that the database file alone, without its journal or log, holds every row. Each one does this its own way: it shells out to `cp` to a scratch copy, then opens the copy. One shared way of asking this question is wanted, so that these tests read the same and say the same thing.

Today the test for a disk filling up during an update checks the file on its own in several steps. It asserts that `QProcess::execute("cp", ...)` returns 0 to copy `archivioDb` to copia.mdb. It opens that copy through `AltroProgramma` with an integrity check and a count of EstrazioniLotto, then compares `copia.righe` against "ok" and 6800 plus `aggiunte`, printing `copia.errore` when they differ. Two Database tests repeat the same copy step and count rows in T with `righe`. The copying and its failure handling are duplicated three times, and the thing each test cares about, what the file says when read alone, is buried under that plumbing.

I will use a shared helper, `nelFileDaSolo(path, sql)`. It takes the file and the SQL and returns the result rows as a QStringList. Each call site then becomes a single EXPECT_EQ. In this test the expected list stays {"ok", 6800 + aggiunte}. The helper probably has to report a failed copy or a failed open itself, since the per-call `errore` output goes away. Where it lives, and whether the Database tests can reach it, still needs checking. The assertions stay the same: an intact file and the exact row count.